The oversized-save benchmark does not prove much. It only checks that `load_game` rejects a 200 MB sparse file quickly, and that file holds nothing but a header followed by zeros. So if the size check is ever bypassed, the benchmark would not show how much memory a real parse costs. It also never covers the saves list, which could read the same file while building summaries. I want the benchmark to use a realistic huge save, cover both loading and listing, and report how far the process's peak memory rises. A regression in either path should then be visible.

Today `BM_LoadOversizedSave` writes `{"players": [`, calls `fs::resize_file` to reach 200 MB, and times `load_game` throwing `SaveLoadError`. The file is sparse, so the only thing exercised is the size check. If that check were lost, the parser would fail almost immediately on the zero bytes. The benchmark would still look fine, and nobody would learn that a well-formed 200 MB save could balloon memory. Time is also the only output, and time alone says nothing about allocations.

I'll make the fixture real. A helper, `huge_save`, writes a valid JSON save whose players array is filled with a tiny 35-byte player record, repeated until 200 MB have been written. It then closes the array with an empty object and adds `current_week` and `save_name`. That is millions of small objects, which is the worst case for a DOM-style parser: many allocations. The file now costs real disk space and write time while the benchmark runs. The benchmark removes the file afterward, so that is acceptable. I'm also reporting `MB_file` so the size is visible.

For memory I'll use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which means including `sys/resource.h`. The catch is that it is a high-water mark for the whole process, not a per-benchmark figure. So I record it before the loop and report the rise as `MB_peak`. A value of 0 only means the benchmark did not push past what earlier benchmarks already reached. That is why I also report `MB_process_peak`, and why the comment spells this out. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB. It is bytes on macOS, so the numbers probably need a second look there.

Listing is the second path. I'll add `BM_ListOversizedSave`, which creates the same file. Each iteration calls `clear_save_list_cache` so the cache cannot hide the work, then calls `list_saves`. If any returned `SaveSummary` has a path equal to the huge file, the benchmark fails through `SkipWithError`. I still need to confirm that `list_saves` actually skips oversized files by size before reading them. If it doesn't, this benchmark will flag it, which is exactly the point. Both `clear_save_list_cache` and the `path` field of `SaveSummary` need to exist as public API. I should check that.

What the benchmarks pin down is this: loading still throws `SaveLoadError`, listing omits the file, and `MB_peak` stays near zero for both. A large peak would reveal that the whole file got read or parsed.